Opening a port takes the baud rate only as text, so callers that already hold a number, like scale detection, have to turn it into a string just to have it parsed back. Detection also reaches into the network link's own name parser to decide whether a port is raw TCP. How a port name is read should live in one place that any caller can ask. Callers should be able to open with either a number or a host's text. A bad text should still be reported only after the port's own failure, and messages should still quote the name as the host gave it.

Today this file does two jobs. parse_network_name lowercases the scheme before "://", accepts only tcp and rfc2217, and splits the rest into host and port. A bracketed IPv6 literal is accepted, and a bare host may not contain a colon. The host is limited to alphanumerics and a few punctuation marks. The port must be digits only, at most five of them, and between 1 and 65535. open_network_link then parses the name again, refuses it through port_name_refused, connects, and only after that reads baud_text with baud_rate(). A rate of zero or below becomes settings_refused with "N baud". Detection calls parse_network_name itself to spot raw TCP, and it calls open_link with std::to_string(rate). So the number makes a round trip through text, and detection depends on a network-specific header just to learn whether a port can have its rate set.

The cause is that name interpretation is owned by the network transport rather than by whatever decides which transport to use. I plan to move NetworkName and its parsing into a port-name module. This file should then receive an already-parsed name plus the original text, `shown`, which it uses only for Socket::connect and for messages. I will not pass a bool for the protocol across the public boundary. Instead I expose open_raw_tcp_link and open_rfc2217_link, and keep the shared body, with its telnet flag, in an anonymous namespace. The dispatch in open_link, now under link/open, then names the kind it parsed, and detection can ask link_sets_rate(port) instead of inspecting scheme kinds.

For the rate I use a small BaudRate value that is built either from an int32 or from anything convertible to string_view. Its value() throws Falha quoting the text when the text is not a whole number within int32. Keeping the text unread until value() is called preserves the existing order. A connection failure returns before anything touches the rate, so an unreachable server is reported as unavailable even when the text is bad. If the text is bad after connecting, the exception leaves while `link` is a unique_ptr, so the socket is closed on the way out. The rate <= 0 check stays, so a numeric zero or negative rate is still refused as a settings problem and does not throw.

Edge cases to watch: messages must use `shown`, not a rebuilt host:port, so an IPv6 name appears exactly as typed, brackets included. The moved parser has to keep its case-insensitive scheme and its port bounds, which needs a look when I move it. Refusing an unknown scheme now happens before this file is reached, so the port_refusal include and the cctype include, along with all_digits, go away from here.

Elsewhere, the header loses NetworkName and ParsedNetworkName and gains the two open functions. SerialPort::open on both POSIX and Windows switches to BaudRate and calls baud.value() at the same point where baud_rate(baud_text) was read. Detection passes the int directly. link.hpp gets BaudRate, and the old open_link declaration moves out.

Tests should pin down that a raw TCP open with a numeric rate succeeds without negotiating, and that rfc2217 still negotiates the given rate. A bad rate text must throw only after a successful connect, with the connection closed afterwards. An unreachable host with a bad text must report unavailability, not Falha. Refusal messages must quote the shown name. Detection must still answer NoRateToSet for tcp:// names, including an uppercase scheme.